Counting the statistics of a large tree (around a million people) is slower than it should be. For each root the statistics thread takes a lock and copies the person's ID into a string, only so that another thread can occasionally ask which root is being measured. That bookkeeping costs more than the rest of the work done for a root. The main pass over all individuals also stalls on memory for each person. The counts must stay exactly the same. The "current root" display must still work from any thread.

Today `MeasureRoot` locks `rootLock_` and assigns `person.ID.str()` to `currentRoot_` for every root. `CurrentRoot`, which may be called from any thread, locks the same mutex and returns a copy. So each root pays for a lock and a string allocation, although the value is read only now and then. I will store the person instead, as an `std::atomic<const JInd*>`, and build the ID string only in `CurrentRoot`. Writing is then a single atomic store and needs no lock. Before any root is measured the pointer is null, so `CurrentRoot` returns an empty string, as the default-constructed string did before. This relies on the `JInd` objects outliving any caller of `CurrentRoot`, and on `ID` not changing while the thread runs. I still need to check both against how the model owns its individuals. The header swaps `<mutex>` for `<atomic>`. `<functional>` looks unused and can go, but I will confirm that it compiles without it.

In `CountAndMeasure`, the loop reads each person's fields in turn, and across a million people every access misses the cache. I will prefetch the person a fixed distance ahead. I will prefetch `Sex` and `ParentFamilyID`, which are probably the fields `CountPerson` reads first. The index is guarded with `i + kLookAhead < count`, and a null item is skipped. On compilers without `__builtin_prefetch` the hint does nothing. Since a prefetch is only a hint, the results cannot change. I also read `people.Count()` once into a local.

Tests should check that the male, female, unknown and root totals are identical on a known tree. They should also check that `CurrentRoot` is empty before a run and returns a root's ID once measuring has begun.